The command-line tool can export the action table and scenarios, but not the scorecard. Users want to export the scorecard as CSV, or as a PNG, EMF or SVG picture chosen by the output file's extension. The render command should keep accepting the same image names it accepts today.

Today the render command keeps its own ImageFormat enum and a formatOf helper in an anonymous namespace. formatOf lowercases the extension and throws a UsageError for anything other than png, emf or svg. ensureGuiApplication, which starts an offscreen GUI application when there is no display, is private to that file too. A scorecard export needs both: it has to tell a picture extension apart from .csv and reject anything else, and it needs fonts and painting before it draws a picture.

I'll expose both in this header. The extension check becomes pictureFormatOf, which returns an optional PictureFormat (the enum the picture writer offers) and no longer throws. This lets the export command treat "not a picture" as a case to test. runRender then throws the same UsageError message itself when the result is empty, so render behaves as before. The export kinds gain a checkOut hook so a bad scorecard name is refused before the project opens. Tests should pin down upper-case extensions, names with no dot, and dots in directory names. They should also check that render's error text is unchanged.